Settings loading needs hardening in three cases. If the system random generator fails, the settings code still makes an id and phone tokens from a fixed buffer. Such an id would be the same on every PC, and such a token anyone could compute. Without random bytes, no id should be made or saved, and no phone should be linked. The next start should try again. A huge or damaged settings file should not be read into memory whole. Only the first mebibyte should count. Lines containing NUL bytes should read predictably. All of this needs tests.

Today `LoadFromFolder` reads the whole file with `ReadWholeFile` and no limit. When the id is not `kIdLength` long, it calls `RandomBytes` into a zeroed 16-byte buffer and throws the result away with `(void)`. A failed generator therefore yields a fixed UUID that gets saved. `AddLinkedPhone` probably draws its token the same unchecked way, which still needs a look. I am letting tests inject a failing generator through a settable random source that defaults to `RandomBytes`. `RandomBytes` itself retries three times before reporting failure.

On a failed draw the id stays empty and nothing is written. `AddLinkedPhone` returns an empty token and adds no phone. The test pins all of this. It also checks that a 64-zero token is not found, and that a second `Settings` loading the same folder with the real source gets a 36-character id. For the file size, I am reading `kMaxSettingsFileBytes + 1` bytes so I can tell whether the file was longer. If it was, I cut it to the limit and then back to the last newline, so a line split at the boundary is dropped rather than half-parsed.

The huge-file test builds a valid head, pads with '#' to just under the limit, then adds a phone line that crosses it, then another phone and 2 MiB of junk. Only "Primero" must survive.

For NUL bytes, I want to pin the behavior of the piecewise line reading. A NUL ends the line's text. The id before its NUL is kept. A phone line cut before its bar is not a phone. A name stops at the NUL, giving "Mi". I still need to check that the reader actually behaves this way.